Several UI test files each define their own small CCmdUI subclass to record whether a command ends up enabled. These subclasses disagree on the starting value: some begin at -1, one begins at FALSE. They also differ in which overrides they stub out. I want one shared way for tests to ask "what state does this command get from this target?", so the copies stop drifting apart and new tests stay short.

Right now each test builds its own probe. The new-project test subclasses CCmdUI with `enabled = -1` and calls `DoUpdate(app->Frame(), FALSE)`, checking its return to see that a handler exists. The solution explorer fixture uses a probe that starts at FALSE and stubs SetCheck, SetRadio and SetText, then calls `pane->OnCmdMsg` with CN_UPDATE_COMMAND_UI directly. The completion test keeps a file-level EnabledCmdUI that forwards to the base Enable. The same job is written three ways, with two different defaults. I'll put one probe type, CommandStateProbe, and a helper, CommandStateOf(target, id), in a shared UiTestProbes.h. The helper reports both whether the update was handled and what Enable received, with -1 meaning nobody called it.

The explorer's Enabled() has to keep its current meaning, where no handler means off. So it maps -1 to false rather than passing the raw value through, and I'll add a comment saying so. The completion test still sets m_nID and calls DoUpdate itself with TRUE, so the probe type must stay usable on its own and not only through the helper. I'll drop the CCmdUI.h includes that nothing needs anymore. The existing assertions stay as they are: command 32790 is handled and disabled while the solution is closed, then enabled once a project is added. That shows the helper matches the old behaviour.